Pressing a check box's or radio button's mnemonic should click it at once, as a click or the space bar does. Today the click seems to arrive late, after a delay, so the window's answer and any keys that follow can come out of order. This applies to plain, auto and radio controls.

Today plain_check_box derives straight from QCheckBox, BS_AUTOCHECKBOX creates a bare QCheckBox, and auto_radio_button derives from QRadioButton. They all inherit the toolkit's mnemonic handling. As far as I know, QAbstractButton answers a shortcut with an animated click that fires later on a timer, so the program gets the click late. The cure belongs in one place. I am adding a class template, clicked_at_once_by_mnemonic, in comctl_mnemonic.h. It wraps any button class and clicks at once on the mnemonic. I will use it as the base for plain_check_box and auto_radio_button, and create the auto check box from it directly. Patching each class on its own would copy the same handling three times.

The radio button's arrow-key handling also needs another look. It moves the focus, clicks, and then puts the focus back with a QPointer guard. I am dropping that restore so that the window's answer to the click has the last word, as it does after a mouse click, the space bar or now a mnemonic. That also makes QPointer unneeded there. plain_check_box must still not toggle itself, because nextCheckState stays empty.

A test should check that the clicked signal comes before the mnemonic key event returns. It should check that a plain box stays unchanged until the program sets its state. It should also check that when a window moves the focus after an arrow-key click, the focus stays where the window put it. An ambiguous mnemonic, shared by several controls, should probably still only move the focus; that needs a check.